Editing subtitle timings sometimes refuses or allows an action wrongly at exact boundaries. Times are whole milliseconds, but sums such as an end time plus the minimum gap, or a start plus a tenth of a second, come out of floating-point arithmetic a hair off. Two times that should be exactly equal then compare as less or greater. So inserting a subtitle, or spinning a start, end or duration, can beep or warn when the result would sit exactly on the limit, or go through when it shouldn't. Boundary cases should behave as the millisecond values say.

EditInsert and EditSpinTime use raw double comparisons on times read from the document and on derived values. Examples are new_end > start, Time(row, kEnd) - pushed < 1.0, new_end < next start - kMinimumGap, previous end + kMinimumGap < start, and start + 0.1 < end. The inputs are millisecond-exact, but values like 0.1 or kMinimumGap aren't representable in binary. Adding or subtracting them leaves errors of order 1e-16 or so, which is enough to flip a strict comparison when the two sides are meant to be equal. That is the cause of the inconsistent beeps and the "next sub will be too short" warning.

Rounding every time to integer milliseconds before comparing would also work, but it means touching every Time() call site and the arithmetic around it. I'll instead add a small helper in the anonymous namespace, Before(a, b), which is true only when a < b - 1e-6. The tolerance is far below a millisecond and far above the accumulated error. Each strict comparison becomes Before with its operands arranged so the meaning is kept. For example, new_end > start becomes Before(start, new_end), and start > 0 becomes Before(0, start). Values that are equal to the millisecond now count as "not before", so the strict intent holds at the boundary. The sync/move code has the same problem with <= checks and probably wants a matching AtOrBefore(a, b), a <= b + 1e-6, in that file.

Tests should pin down exact-boundary cases. A spin that lands a duration exactly at start + 0.1 must be refused. An end spun to exactly next start minus kMinimumGap must be refused. A start at exactly previous end plus kMinimumGap must not be allowed to decrease. An insertion whose pushed next subtitle is exactly 1.0 seconds long must be accepted. A case one millisecond inside each limit should flip the result.